The block of compile-time layout checks for the VST structures has gaps. Some fields have no offset assertion at all. In VstEvent these are byteSize, flags and data. In VstMidiEvent they are reserved1 and reserved2. VstPinProperties is missing label, VstSpeakerProperties is missing azimuth, elevation and radius, and VstKeyCode is missing character. Because these structs are shared with host and plugin binaries, a field that drifts without being caught would corrupt data at runtime. The goal is for every field of these structures to have its binary offset pinned, so any layout change fails the build.

The file already uses static_assert with sizeof and offsetof to lock the binary layout of the VST interop structures: AEffect, VstEvent, VstMidiEvent, VstEvents, VstTimeInfo, VstPinProperties, VstSpeakerProperties, ERect and VstKeyCode. Coverage is uneven. VstEvent has its size and deltaFrames checked, but byteSize, flags and data are not. VstMidiEvent stops after noteOffVelocity at 29, so the two reserved bytes are unchecked. Several first fields are also unchecked at offset 0: VstPinProperties label, VstSpeakerProperties azimuth, and VstKeyCode character. VstSpeakerProperties elevation and radius are unchecked as well.

The overall size assertions catch some of these mistakes, but not all. If two fields are swapped, or padding moves between members, the total size can stay the same while individual offsets change. A size check also says nothing about where a field starts. That is why each of these members gets an explicit offset assertion, even the ones that look obvious, such as the first field at 0.

I derive the expected values from neighbouring assertions that already hold, not from guesses. VstEvent is 32 bytes with deltaFrames at 8. That implies type at 0, byteSize at 4, then flags at 12 and the data array starting at 16. VstMidiEvent has noteOffVelocity at 29 and a size of 32, so reserved1 and reserved2 must be at 30 and 31. VstSpeakerProperties has reserved at 12, which fits three 4-byte floats (azimuth, elevation, radius) at 0, 4 and 8. VstKeyCode has virt at 4, so character occupies offset 0. For VstPinProperties, label sits at 0 before flags at 64. These values should still be checked against the actual field types in the header, because the assertions only confirm whatever layout is declared there.

No runtime code changes. The assertions are the test: a correct build passes, and any reordering or retyping of a field fails to compile. It is still worth building on every target the project supports, probably both 32- and 64-bit. The AEffect offsets suggest the checks assume a 64-bit layout, and pointer-sized fields would shift on other targets.